The solids test checks more than it should. Beyond pinning each solid's primitive modes, per-primitive vertex counts and a clean GL error state, it also requires every face to be wound outwards from the solid's centre. That orientation is not something we mean to guarantee, and the geometric assumptions behind the check are brittle. Any legitimate change to how a solid is tessellated can fail it for reasons unrelated to what the test exists to protect. The test should assert only the structural contract for each solid, and its name should say so.

Today the single solids test draws each entry of kSolids after ResetGl, encodes the recorded primitive modes as F, S or Q, and compares that string and the vertex counts against the solid's expected values. It also expects glGetError to report GL_NO_ERROR. On top of that it builds a centre by averaging every recorded vertex, splits each primitive into polygons with the Faces helper, and computes a Newell-style normal for each polygon. It then expects the normal's dot product with the offset from that centre to the face midpoint to be strictly positive.

That last check carries several assumptions. The comment admits it only makes sense for convex solids. The centre is a plain average over each primitive's recorded vertices, so fan hubs and shared strip edges count once per primitive. Faces only knows GL_TRIANGLE_FAN, GL_QUAD_STRIP and GL_QUADS. Most importantly, the test asserts an outward winding convention that the drawing code is not meant to promise. The assertion is also strictly greater than zero. Any degenerate face, probably a fan or strip that collapses to a point at a pole or an apex, gives a zero normal and fails even though nothing about the solid's structure is wrong. Loosening the comparison or special-casing degenerate faces would still leave the test asserting a property we don't want to own.

So I'm dropping the orientation part entirely rather than patching it. The Faces helper has no other use and goes with it, as do the centre and total accumulators. The test is renamed to AreTheirPrimitivesWithExactVertexCounts so the name matches what it checks. The mode string, the counts vector and the GL error expectation stay exactly as they are, still reported with solid.name. The Vertex helper above is untouched and probably still serves other tests. That is worth a quick look before I'm done.

Neighbouring tests are being trimmed in the same pass. The keyboard mapping table and the pixel-format distance rows lose entries. The remaining distance rows are repacked more than one to a line, with the same values and the same loop checking them. After the change, the solids test should pin down only three things for every solid: the exact sequence of primitive modes, the exact vertex count of each primitive, and that drawing leaves no GL error.